The test double for the message service can't handle text prompts or passive notifications. So tests can't drive a password prompt, such as the administrator-consent check, and can't see what was notified. Tests need to script the text typed in each prompt, including a cancel, and then inspect the notifications afterwards.

MessaggiDiProva currently implements only avvisa and chiedi. Answers to chiedi are queued through rispondi and shown messages are recorded in m_mostrati. The ServizioMessaggi interface now also declares chiediTesto, which returns std::optional<QString> and takes a "nascosto" flag, and notifica. So the fake must override both or it won't compile. The new user tests, for example ConsensoDellAmministratore, need to say in advance what the user types.

I mirror the rispondi pattern. scrivi queues an optional text in a deque, where no value means "Annulla". I store it as a (typed, text) pair rather than as an optional. chiediTesto records the prompt in m_mostrati, pops the next entry, and raises ADD_FAILURE when nothing was prepared, so a missing answer fails loudly. An empty string is different from a cancel. notifica just appends to m_notifiche, which tests read through notifiche(). Tests should check that both cancel and wrong password lead to refusal, and that each prompt uses up exactly one scripted entry.